The JACK host tests that record our outputs in freewheel mode fail on PipeWire now and then. Under load, PipeWire's freewheel sometimes skips or repeats a client's cycle, and a single lost or doubled cycle fails the test as if our callback were broken. On jackd, a gap must still fail the test. On PipeWire, a capture that stays gappy after repeated attempts should be skipped with a clear reason. Audio content should only ever be judged on a whole recording.

Today each recording test, or the CaptureSecondAfterFadeIn helper it calls, calls RecordWithoutGaps and then checks `EXPECT_EQ(tap.Gaps(), 0)`, with the message "cycles lost or doubled in N recordings". That is right for jackd, which never drops or repeats a client's cycle in freewheel. When the suite runs against a private PipeWire through its libjack, OnPipeWire() is true, and freewheel there can still skip or repeat a cycle under load. So the check fails on a server quirk, not on our code. RecordWithoutGaps already retries, but its default of 3 tries is sometimes not enough. I'll raise it to 6.

I don't want to drop the check on PipeWire, and I don't want content assertions running on a broken capture. So I'll put the decision in one shared macro beside OnPipeWire(). If we are on PipeWire and the tap still has gaps, it calls GTEST_SKIP with the recording count. Otherwise it expects zero gaps as before. It has to be a macro because GTEST_SKIP returns from the test body, which is also why it only works in the test itself. For the same reason CaptureSecondAfterFadeIn must stop doing the gap check inside itself. It should return the recording count instead, and the caller asserts it is greater than zero. In this file, the three recording tests swap their EXPECT_EQ for the macro. The ASSERT_GT on recordings stays in front of it, so a recording that never finished still fails on both servers.